When a move's journal record cannot be written, the caller learns only that it failed. The system's error is noted as the process-wide last fault, and a caller that wants the reason has to read that shared note back afterwards. Other file work may overwrite the note in the meantime. Callers of the journal write, of the folder entering and parent syncing code, and of the state-folder setup should be able to get the exact fault that stopped them, passed back to them directly. Noting it as the last fault should keep working as it does now.

At present MoveRecord::write returns a bare bool. The record can fail at several points: the journal folder not being open; the fstat of the source or destination folder; mkostemp of the temporary record; the fchmod, write, sync and close; and unlinking the earlier record and syncing its folder. Each path calls noteSystemFault with errno (ENOENT where the journal folder is not open) and the journal folder's shown path, then returns false. The reason therefore lives only in the global note, so the caller that must explain the failure depends on nothing touching that note first.

I mean to add a SystemFault* parameter to write and pass it through to every noteSystemFault call, so the same fault is both noted and handed back. This matches what OpenFolder::enter, the noteFault and failed helpers, and makeMissingFolders are being given. I am not turning write into a Result<> the way syncParent becomes one. Write has many failure exits and its callers already branch on a bool, so an optional out-pointer is the smaller step. I still need to check whether the header gives the parameter a nullptr default, as enter's does, so existing callers keep compiling. Where no default is given, every call site has to be updated. The errno choice on the close path stays as it is: the error saved from the write when the write failed, otherwise errno from close or the folder sync. When the journal folder is not open, the fault is still ENOENT. Unlike enter, write does not clear the fault on entry, so a success leaves whatever the caller passed in untouched. I should check that callers read it only after a false return.

A test should force each failure, for example an unopened journal folder or an unwritable one. It should then assert that write returns false and that the fault handed back carries the same error and place as the noted last fault, with ENOENT in the unopened case.